Several jobs can run against the same instance at once, and they all share that instance's mount path. Today each job writes its VM config file directly in that shared folder, and its clean-up deletes from the same place. One job can therefore remove or overwrite another running job's files. Each job run needs its own working area under the mount path, removed when that run ends. Leftovers from runs that are already over should be cleaned up, without touching runs that are still active.

Right now DeleteVMConfigFile builds the config path straight from ctx.mountPath and effectiveVMGuid. It refuses to act when one of those is empty, and also when the resulting path comes back empty. Every job on the instance resolves to the same folder, so when two jobs overlap they collide on the same config file. I plan to give each run a subfolder under the mount path, named after the cleaner's job run name, and to derive the config path from that subfolder. If the mount path or the run name is empty, I fall back to the mount path itself. Old behaviour stays intact where no run name is known. In that case I must not remove the whole mount tree, so the folder gets removed only when it differs from the mount path.

A job that dies never reaches its own deletion, so its subfolder stays behind. I add a sweep that lists the mount path and maps each entry name back to a job key through VMCleaner. It skips entries that yield no key, entries that aren't directories, and keys whose job is still running, then removes the rest and logs any failure. I rely on the cleaner for the liveness check instead of guessing from file times, because it already tracks pid and start time per job. The callers that write the config file probably also need to use the per-run folder; I still need to check that. Tests should pin down four cases: two concurrent runs keep separate files, the fallback to the plain mount path when the run name is empty, the sweep leaving a running job's folder alone, and the sweep ignoring unrelated names.